CMapScene mixes three concerns in one flat struct: the map model, the viewport state (scale, centre, fit scale, scroll and pin flags, window size), and display-style settings such as fonts, colours and edge render quality. Because of this, the viewport and style cannot be reasoned about, copied or tested on their own. The scene also becomes harder to read as fields accumulate. I want the viewport and the display style grouped into their own types inside the scene. The transform rules, the widget's input handling and the tests must all behave exactly as they do now.

Today CMapScene holds its display state as loose members: scale, centerX, centerY, fitScale, scrollableX, scrollableY, pinnedRight, pinnedBottom, windowWidth and windowHeight sit next to edgeRenderQuality, sceneBackColor and the FontSetting struct. The transform code reads these directly. HasFit, FitsByHeight, ApplyFitRule, ApplyScrollableRule, CenterInWindow, MapToWindow and WindowToMap all touch s.scale or s.windowWidth as plain scene fields. The wheel and keyboard input tests read them the same way.

The need is structural. Nothing is broken, but the scene comment has to cover "model and display state" in one breath. Any code that only cares about where the map sits in the window still has to take the whole scene. I'm moving the viewport fields into a Viewport type and the style fields, FontSetting included, into a DisplayStyle type, each in its own header. The scene then holds them as members. Undo snapshots still copy the scene whole, so they keep capturing the viewport along with everything else. The threading note, written on the widget's thread only with no locks, still holds and carries over into the rewritten comment.

I could make the transform functions take a Viewport plus the map size instead of a CMapScene. But they need mapWidth and mapHeight, which stay on the scene as model data. Changing every signature would ripple through the widget for no gain right now. So I keep the functions taking CMapScene and only change the field access to s.viewport.*. That makes this a pure rename of access paths, which is easy to check by eye and keeps behaviour identical.

The edge cases are the ones already encoded in the rules, and they must not move. HasFit still guards against a zero-sized map or window, with fitScale falling back to 1.0. FitsByHeight still compares windowHeight against the width-scaled map height. ApplyScrollableRule still uses the int64 doubling so it doesn't overflow. CenterInWindow still uses integer halves of the window size. I have to be careful that every read of a moved field gets the prefix. Otherwise the compiler catches the missed ones, since the old names no longer exist on the scene, so a clean build is a good completeness check. Default values must carry over unchanged, for example scale 1.0, fitScale 1.0 and the false flags.

Beyond the transform file, the widget code that builds fonts from FontSetting and reads sceneBackColor or edgeRenderQuality will need updating to the style member. That still needs a look across the project. In this input test file, ViewState State() packs the five viewport values. The WindowOf and MapOf helpers rebuild the transform in floating point. The wheel tests assert on scale, fitScale, pinnedRight and the centre pair. All of these move to view.scene().viewport.

For tests, no new expectations are needed. The existing ones are exactly what should pin this down. The quarter-step wheel zoom must keep the pointer's map point within a pixel. Zoom must stop at kMaxScale going in and at fitScale going out, with MapRect at QRect(0, 125, 499, 250) and pinnedRight set. A small map must zoom about (200, 150) to 1.25 and back to 1.0. The view-transform tests for fit scales 0.5, 0.25, 3.0 and 1.0 and their pins must pass with only the access path changed. If any value shifts, the move wasn't a pure restructuring.